The assignment's "ask always" setting and the editor's command BMZ act on two different switches. Toggling it from the assignment dialog or the options does not change what the editor sees, and the reverse holds too. They should be one setting, taken from the project's defaults when first used.

Today the assignment module keeps its own `hbz.fragen`. It starts at -1, `HbzImmerFragen` fills it lazily from `BMVorgaben().bmhbzu`, `HbzImmerFragenSetzen` writes it, and `HbzZuruecksetzen` puts it back to -1. The editor separately holds `befFlags.bmz`, which `C_BMZ` toggles. So executing BMZ never reaches the assignment, and the checkbox never reaches the editor's flag. I drop `fragen` from `HbzZustand`, and read and write `BefFlags()->bmz` directly.

Keeping a second copy and syncing it would only move the problem around. The editor's flag should be the single owner. The defaults are read after the editor starts, so `BefAusfInit` can't set bmz from them. Instead bmz starts at -1 and `BefFlags()` resolves it on first use. The `C_BMZ` toggle then has to go through `BefFlags()` so it never flips -1. For a new project, `HbzZuruecksetzen` calls a new `BefBmzNeuLesen` to reset the flag to -1. A test should set the switch to 0 and run BMZ (code 134). It should check that `HbzImmerFragen` gives 1 and that placing M1 queues a question instead of assigning. Running BMZ again should give 0.